The simulated device keeps its state in two on-disk formats, JSON files and key-value records. Each format has its own field-descriptor type and its own type tags, yet both describe the same thing: a name, a kind, an offset and a size within a struct. Modules such as the ISP state, the SIM card, the modem and the LAN record therefore describe their fields twice over in two dialects. I want a single description of fields that both the JSON and the key-value helpers accept, so field tables read the same everywhere.

Right now the ISP state table is a SimJsonField array tagged with SIM_JSON_TEXT and SIM_JSON_INT, sized with SIM_JSON_FIELDS, and handed to simJsonReadFields in load and simJsonAddFields in save. The LAN record does the same thing with SimKvField, SIM_KV_TEXT, SIM_KV_INT and SIM_KV_FIELDS for simKvLoad and simKvSave. The entries have the same shape in both: a key, a kind, offsetof, and a size used only for text. So the duplication lives in the names, not in the layout. I'll move to one descriptor type, SimField, with SIM_FIELD_* kinds (TEXT, INT, UINT, BOOL, BYTE) and one SIM_FIELDS count macro. I prefer this over keeping one type and aliasing the other, because aliases would keep both vocabularies alive in the callers.

This is a rename. The keys, offsets and sizes in kIspFields stay exactly as they are, and so do the load and save flow and the file modes. Beyond this file, the shared header and both helper implementations need the new type, and every other table has to switch too: the card, modem and profile tables and the LAN record. The LAN loop in set_lan_config compares against the text kind, so it has to be updated as well. SIM_KV_STRICT probably stays, since it is a key-value option and not a field kind. Tests should check that ISP state written with save reads back identically through load, and that existing JSON and key-value files still parse the same way.